Tests that save into a read-only folder set up and undo the folder's permissions by hand, and that setup is copied between the project store tests and the project window tests. If a test stops early, the folder stays read-only and the temporary test folder cannot be removed. The settings-file case in the failed-save test also locks the whole test folder, not just the settings file's folder. The wanted outcome is a shared way to get a read-only folder holding one writable old file, whose permissions are always restored, and a failed-save test that locks only what each case needs.

Today AFailedSaveLeavesTheOldFilesAsTheyWere creates a "locked" folder, writes the old p.zkv into it, calls MakeFolderReadOnly, and saves there under ObeyFilePermissions. For the settings case it restores the locked folder with std::filesystem::permissions, makes folder.path() read-only, saves to locked/p.zkv again, then restores folder.path(). Each restore is a plain statement, so an early return or exception between locking and restoring leaves a read-only folder behind and cleanup of the test folder probably fails. The window test SavingIntoAReadOnlyFolderThroughQtsDialogs repeats the same setup, including making the old file writable by owner, group and others so that only an in-place write could touch it, and restores the folder only after the dialog driver stops.

I want an RAII type in the testing support code: it creates the folder, writes the file with the given bytes, makes the file writable by everyone, locks the folder, and in its destructor gives the owner full rights again, ignoring errors so that it never throws. It is non-copyable so that two objects cannot restore the same folder. Both tests use it; the window test can then drop its manual restore and its direct file setup.

For the settings case I no longer lock the whole test folder. A second locked folder holds "zkvdesk.ini" with the old settings bytes, and scope.settingsPath points at it. The project target becomes p.zkv in the ordinary, writable test folder, so the only obstacle is the settings file. That lets the test say more than before: the settings file keeps its old bytes, and p.zkv does not exist at all, which shows that a settings failure stops the project from being written, not just that an old file survived. The first locked folder sits in its own block so that it is unlocked before the second case runs, and the first case's caption check stays there.

The test should pin kProjectFileError for both cases, unchanged bytes in each locked file even though that file is writable in place, an empty window title after the first failure, and the missing project file after the second. ObeyFilePermissions still surrounds only the save calls.